The style-sheet code still uses the old prefixed type names. Examples are TColor, TFontStyles, TRVStyleClient, TRVCursorImage and TRVFontInfoClass. Most of the codebase has already moved to the newer naming, such as platform::Color for colours and unprefixed vocabulary types like StyleClient, CursorImage and FontInfoClass. The style tests should now be written against those current public names, so that they keep compiling and read the same way as the code they test. The tests' behaviour must not change.

The style sheet now exposes its vocabulary types under new names. Colour settings such as HoverColor and PageBreakColor are typed platform::Color. Clients derive from StyleClient. The cursor shapes registered in the TRVStyle constructor are CursorImage::PlatformHand and CursorImage::FlipArrow. The text-style factory returned by TextStyleClass is a FontInfoClass. The test file still spells several of these the old way: the Row struct in NewStyleSheetContent, the Case struct in HoverSensitivity, the RegisteredCursor expectations, the overriding TextStyleClass in DerivedStyleSheetClasses, and the Client struct in ClientsAreToldOnceWhenTheSheetGoesAway. Those spellings will stop resolving, or at least stop matching the overridden signature, once the headers change.

The fix is purely mechanical. I rename each type to its new name and leave every assertion alone. The override is the spot that needs care: the return type has to match the base declaration exactly, so it must become FontInfoClass. The Row struct's style field becomes FontStyles, even though the library's default table uses a single FontStyle. I keep the test's existing plural form and rename only the prefix. TFontInfo, TRVStyle, rvseqLowerRoman and SystemColor keep their names in these tests, so I leave them untouched rather than guess at further renames.

Nothing new needs pinning down. The existing tests already check the default text-style rows, the registered cursor images, the hover sensitivity cases, that a derived sheet's factories are used, and that each client is told exactly once when the sheet is destroyed. Once they compile against the renamed types and still pass, the rename has preserved behaviour. Other test files that use the old names probably need the same treatment, and that still needs a look.